In the stream table, only Vacate, on the delivery path, posts a stream's gate after letting go of the table's lock. Occupy, Reopen, Open and the stopped-stream hand-off all post while still holding the lock. A post that wakes a waiter is a system call, and every other poster of that stream waits on the lock for as long as it takes. The wanted outcome is that no gate is ever posted under the table's lock, and that a stream still cannot be deleted between the decision to post and the post itself.

Today the header says gates are posted under the lock, so a stream cannot vanish between deciding to post and posting. The one exception is Vacate. It bumps Stream::pins under the lock, drops the lock, posts, then decrements. Whoever brings pins to exactly kDoomed deletes the stream. Release and PassOn post directly, and Occupy, Reopen and Open call them with the lock held. So every path except a non-cancelled Vacate does its wake-up system call while blocking the stream's other posters.

Vacate's pin already shows how to do this safely, and I want every path to use it. I could make each caller copy Vacate's inline fetch_add and fetch_sub, but that repeats delicate ordering in many places. Instead I add a small Pin helper that takes the pin and returns the stream. I add a static PostGate that posts and then drops the pin, deleting the stream on the kDoomed edge. PostGate accepts null to mean no post.

PassOn and Release stop posting and instead return the pinned stream, or null when PassOn has erased the stream from stopped and discarded it. Each caller keeps a local pointer, fills it inside the scoped lock block and calls PostGate after the block closes. Occupy's successful path still returns true inside the lock, because it has nothing to post. Vacate shrinks to a call to Release, and the non-cancelled case now goes through that same route.

The edge case to watch is a cancelled stream that PassOn pins because users or occupied are still set. That pin has to keep Discard, run later by another holder, from deleting the stream before our post. Discard relies on pins for that, so pinning on every path keeps the invariant. Any other caller of Release or PassOn outside this header, such as the rest of Open and perhaps Cancel, needs a look so the returned pointer is always posted and never dropped. A test should cancel a stream while one waiter is blocked and another holder releases. The waiter must wake and see the stop, and the stream must be deleted exactly once. Concurrent Reopen and Vacate should also be run under a sanitiser.